Every place that builds the program's four working windows (the program, the screenshot tool, and the tests) repeats the same setup. Each one declares the windows separately and then wires them together by hand. The header and login windows also reach into a shared registry of the others. Building and wiring should happen in one place, so each window no longer depends on its siblings and callers can't get the order or pointers wrong.

Right now the rack window test fixture declares an empty Windows struct of four null pointers. It then constructs Form_Login and Form_Header with both the context and that struct, and builds Form_Test and Form_Rack from the context alone. Finally, in its constructor, it assigns each pointer into windows. The main program and the end-to-end test do the same thing, except they overwrite windows with a brace list afterwards. Because Form_Login and Form_Header hold a Windows reference, they call their siblings directly, and the struct is only valid once the caller has filled it in.

I'm making Windows the owner. It takes the AppContext, holds the four forms as members, and does the wiring in its constructor. Copying is deleted, because the forms are QWidgets and the windows are connected to each other. Form_Header loses its Windows reference and emits logOutRequested and runRequested instead. Form_Login gets setWorkingWindows plus the signals userChanged, workingWindowsShown and hibernating. It also tracks saved positions through a QPointer list, so a destroyed window is probably tolerated.

Callers keep references under their old names: login, header, test and rack, or rackWindow in the end-to-end test. That way the existing test bodies stay untouched, as long as the fixture initialises windows{t.ctx} before those references. The fixture's lims fallback is still set in its constructor. The tests should check that the rack still loads and acquires its first rack through the wired windows, and that logging in and out still shows and hides the working windows.